The how-to-transcribe help screen has two problems. First, screen readers announce the decorative emoji on each step card (for example ⚙️ or ▶️) as if they were content. Second, the settings step still calls the qualities "Tiny" to "Large (about 3 GB)", but the toolbar names them differently and its list shows which models are already downloaded. The icons should stay silent, and the help text should match what users actually see.

Today stepCard builds its icon tile as a plain QLabel holding the emoji, sized 48 by 48, centred, in an 18-point theme font. Assistive technology probably reads that text aloud before every step title, which is noise. The same kind of emoji label also appears on the onboarding pages, the startup failure screen, the store banner, the sidebar notice, the model download dialog and sheet, and the plain review pane header. So I want one shared label widget that shows the symbol but keeps it out of what gets read. That beats setting an empty accessible name on each QLabel by hand, which is easy to forget at the next call site. The widget has to keep the QLabel calls the tile already uses (setFixedSize, setAlignment, setFont), so callers only change the type. I also need to check that multi-codepoint emoji such as ⚙️ with its variation selector still render the same.

The settings step text is stale. I am rewriting it to name Speed First (tiny, about 75 MB), Balanced (base, the default) and Maximum Accuracy (large-v3, about 2.9 GB), and to mention that the list marks the models already on the computer. I still need to confirm these names, the default and the sizes against the actual quality menu and model table. A test should check that a step card's icon has no spoken name and that the help text contains the current quality names.